When a memo blob stream is being written and one write fails partway, whether from passing the stream's length limit or from a write error, later writes still go ahead. Closing the stream then clears the error and hands back a block for a memo that is missing bytes, and callers store that block in the field. If writing the run header at close fails, a dBase IV memo file's header can be left reading 0x7FFFFFFF. A stream that lost bytes should produce no memo and keep its original error. The memo header should always be put right, and every close failure, including a failed flush, should be reported.

Today `WriteBlobStream` reports a failure and returns 0, but it leaves no trace on the descriptor. The next call writes again at the same `blob.Position`, so the stream can end up with a hole or a truncated tail. `CloseBlob` then sets `ErrorCode = 0`, stores the window, writes the padding and run header, and returns `memo::FieldBlock(...)`. To the caller this looks like a good memo. The padding and header go through `memo::WriteMemoBytes`, and `CloseBlob` returns early when it fails. That early return skips `UpdateMemoHeader`, so a dBase IV file keeps the 0x7FFFFFFF its header carries while a stream is being written. The flush comes after the error check, and its outcome is never looked at.

My fix is to make the descriptor remember the first failure in `blob.Failure`. `WriteBlobStream` sets it to 1005 when the length limit is exceeded, and to the returned code when `WriteData` fails. Once it is nonzero, every later write is refused. In `CloseBlob`, a recorded failure means there is no memo. The lock release still happens, because its guard is built before the new early return. `UpdateMemoHeader` runs so the dBase IV header is correct, `ErrorCode` is set back to the stored failure, and the function returns 0. The failure was already reported when it happened, so I don't report it a second time. The only goal is that the close does not wipe it out.

On the normal path I write the padding and header with `MemoFile.WriteAt` directly rather than through `WriteMemoBytes`, so the result flows into the same `code` as everything else instead of returning early. A short write, one that covers fewer than the padding plus (if `blob.Written > 0`) the header bytes, becomes code 29. If everything succeeded so far, `MemoFile.Sync()` runs and its code counts too. `UpdateMemoHeader` then runs unconditionally, so the header is fixed after a failure and after an empty stream. Only after that is `code` reported, so the report's error is the one that stays. I also want the pieces' size check to use `header.size()` only when a header was actually added.

Callers have to follow this rule. A written memo's block is known only from `CloseBlob`, and a 0 return means nothing should be stored. The stream wrapper should stop putting the block into the field at open, and the test helper should take its block from the close. Separately, for a dBase III file with a negative block, `OpenBlob` now passes an extra flag to `memo::ReadRunStart`. I still need to look at how the reader interprets that case.

Tests should cover several cases. A stream that goes past `kMaxStreamLength` should refuse every later write, return 0 from close, leave `ErrorCode` at 1005, and leave a dBase IV header that no longer reads 0x7FFFFFFF. An injected write failure partway should behave the same way with its own code. A short write at close should report 29. A failing sync should be reported. An empty stream should still return 0 and repair the header. Finally, a normal stream should still return the right block, including a dBase III memo that needs the group header.